Listing the categories of a loaded OSM file is slow on large files. The survey cuts and examines every node record in every chunk, yet a record with no "<tag " cannot add anything to the list. The record selection already avoids this by searching straight for the text it needs, but that searching lives in the gpx code and only ignores case. The survey should skip records that cannot contribute and still produce exactly the same category list. The progress bar should keep moving while the survey skips long stretches of text. The selection's behaviour must stay as it is.

Today `CategoryRecords` in the record selection does the clever work itself. It holds the text, a `gpx::FoldedText` for the category, a finder for `"ref`, and the position of the next `<node `. To find a record, it searches forward for the category, clamped so that a hit must start before `upTo`. It then uses `gpx::findLastText` to walk back to the `<node ` that opens the hit's record, and cuts that one record with `NodeRecordCutter`. If the hit runs past the record's end, it moves on. The survey does none of this. `surveyChunk` takes every record from `app::chunkRecords` and calls `recordValue` on each, even though most nodes carry no tags at all.

I want the survey to use the same idea: find `<tag `, then cut only the record that holds it. Copying the selection's loop into the survey would duplicate its subtle bounds handling, so I will lift it into `app` as a general walker over records holding some text. `CategoryRecords::next` then shrinks to filtering out records that contain `"ref`. The finder needs a case mode. The category search ignores case for A–Z only and compares other UTF-8 bytes exactly. `<tag ` should match exactly, since it is markup. So `gpx::FoldedText` becomes an app-level finder constructed with an ignore or exact case mode, and `findLastText` moves into `app` with it. The old gpx header is probably no longer needed, but I still need to check who else includes it.

In the survey, one holder carries its position across all chunks. For chunk `c`, the end is `(c+1)*chunkSize` capped at the byte count, or the whole text for the last chunk. Records whose `<node ` starts in the chunk are exactly those whose `<tag ` lies before that end. One catch is progress. The old code reported every 4096 records by cutter position. Now long tagless stretches yield no records, so a count-based report could stall. I will step through each chunk in windows of at most 8 MiB and report after every window, as well as every `reportEvery` records, using the holder's scanned position in place of `position()`.

Edge cases include a `<tag ` sitting right at a chunk or window boundary, and records that span chunk boundaries. The `upTo` clamp in the moved logic already requires the hit to start before the limit, so a record is taken in exactly one window. A `<tag ` that somehow lies outside its node's extent must not produce a phantom record. The existing check for a hit running past the record end covers that. The `"ref` finder keeps ignoring case, which I now state explicitly.

This test file keeps its `FoldedSearch` cases against the new finder. A small local helper builds an ignore-case finder, so each test still reads as before. The tests also pin down that only A–Z fold, that UTF-8 bytes compare exactly, that matches are found at every offset of long texts, and that `findLastText` searches backwards and only finds occurrences lying wholly inside its range. The selection tests comparing against `selectSlowly` should pass unchanged.

For the survey, the strongest test compares the fast list with one built by running `recordValue` over every record from a plain `NodeRecordCutter`. It should run on the Monaco and Liechtenstein data files. That directly pins the claim that tagless records contribute nothing, and the existing Monaco expectations still apply.